A component page's pins are kept in a map from pin number to label. A design has many components, and each has only a few pins, so this costs more memory per component and reading than it should. Pins should be kept in a more compact form. Reading must behave as before: pins come out in ascending pin number, and when a number appears twice, the later label is the one kept.

Today SDCompPage::pins is a QMap<int, QString>. readCompPages inserts each pin element as it is read, so a repeated pin number overwrites the earlier label and iteration comes out sorted. I want to switch the field to the project's SDKeyedList<int, QString>. Building it one insert at a time would probably mean a shift or a search for every pin, so instead I gather the pins into a small QVarLengthArray of pairs and assign them to the list in one step at the end of each comp. That step has to sort by key and let a later duplicate replace an earlier one, and I still need to confirm that assign really does both. The header no longer needs QMap once the type changes.

The test's compPage helper takes its pins by value as a QMap, so it should take a const SDKeyedList reference, and its callers need a check to make sure they still build. The new test should read a comp whose pins are out of order and repeat number 3 with labels 'c' then 'C'. It should then check that keys() gives 1, 2, 3, that value(3) is "C", and that value(1) is "a".